The model-check tests each repeat the same costly setup: open the port, complete the connection, and pick the Vr_102 model with Pr.1F 2. That setup lives in a fixture used by only two tests, and the other test files are being trimmed the same way. I want the Pr.1F repair check and the refusal of another or older model to run as one test on the plain connection fixture. Every assertion they make today must still hold: repair only when on and after asking, and refusal with its message without reading Pr.1F.

Today `ModelCheck` derives from `ConnectionTest`. Its `SetUp` calls `openPort()`, `CompleteConnection(linkState().portHandle, 1)` and `ApplyModelSelection(CurrentDriveType(), SelectionRowOfModel(0, 12))`. Two tests use it. The first scripts the drive with `always` answers: report slave ID gives "VR-102", and the Pr.1F read returns 5. It then checks `VerifyDriveModel` with the repair off and on, that no expectations are left pending, and that the correction prompt appears once. The second expects a "VR-008" slave ID and checks that the drive is refused with the version message.

I'll fold both into one `ConnectionTest` case, with those three setup calls inline at the top, and drop the fixture. The only real pitfall is the drive script. The first half installs `always` rules, so they would keep answering during the second half, and "VR-102" would be returned instead of "VR-008". I'll replace `drive` with a fresh `testsupport::ScriptedResponder` on `pty.masterFd()` before the refusal half. That clears the old rules and keeps the same port and connection. This is simpler than adding a way to clear rules on the responder. The prompt recorder is not cleared, but the second half counts a different message text, so the correction prompt counted earlier does not interfere. The port stays open and the model selection stays on Vr_102, which is exactly what the refusal message expects.

The merged test must still pin down three things. With the repair off, Pr.1F 5 is not corrected and the result is 1. With it on, there is exactly one prompt and no leftover expectations. Then the VR-008 drive gets 0 and its message, and Pr.1F is never read, since the new responder only expects the slave-ID request. The test name and the comment above it should name both behaviours.